The telephone keypad component is wired to fixed pins. Columns sit on PD7, PD6 and PC0, rows are driven on PB3..PB0 and read back on PB0..PB3, and nothing can change that. A part without ports B, C and D cannot use the keypad. A program that scans a keypad on other pins cannot be tested either.

The keypad's Settings command should open a dialog where the user can put each of the seven lines on any pin of the part's ports, driven and read on that same pin. The fixed wiring stays the default. The dialog should refuse a pin used by two lines and say why.

Today the keypad's wiring is compiled in. The header fixes nine register slots at ATmega16 indices, and `bind()` looks each one up by name on the selected part. It then hangs observers on PIND, PINC and PINB, picking bits with the `kLineBitsD/C/B` masks, and puts drive observers on the six DDR and PORT registers listed in `kDriveRegisters`. `readRegisters()`, `applyMatrix()` and the `observers_.size() < 7` / `driveObservers_.size() < 6` guards all assume that layout by position. If a part lacks any of those nine registers, the keypad is logged as unconnected. There is no way to say "my columns are on port A".

The cause is that the pure model knows only the fixed wiring. So I start in the toolkit-free header. A `Pin` becomes a port letter and a bit. A `Wiring` carries each line's drive and sense pin: either the default fixed layout or `ByPins`, where one pin serves both ways. `Registers` is keyed by port letter, with pin, ddr and port values per letter. `ColumnDriven`, `RowDriven`, `driveChanged` and `apply` all take the wiring. The window then derives everything from `wiring_`. It takes the set of port letters the wiring touches and finds PINx, DDRx and PORTx for each through a register name built from a prefix and the letter. Each line gets one observer on its sense port's PIN register. Each port gets a DDR and a PORT drive observer. The bit mask is computed per port from every drive and sense pin that lands on it. I collect these into a per-port watch record, so reads and writes iterate ports instead of fixed indices.

I could have just made the nine slot names configurable. But a by-pins wiring can use any number of ports, and each line is one pin both ways, so the slot model doesn't fit. Keying everything by port letter keeps the fixed wiring as simply another `Wiring` value.

For the dialog I add `frm_Keypad_configure`. It has a check box to wire pin by pin, a short note on the fixed layout, and seven combo boxes grouped as columns and rows. Each combo is labelled with its line and keys, such as "Column 0 (1 4 7 *)". The boxes are disabled unless the check box is ticked, so the fixed wiring's pins still show. The port list follows the part through a port list helper, refilled on each update request, and pin labels use the board's names when a core is present. `accept()` validates with `PinsProblem` and shows the message in red instead of closing. A combo with no selection, because no part is known yet, keeps the stored pin.

Edge cases. Rewiring while keys are held must not leave stale high bits on the old sense pins. So before switching I uncheck every button and, if anything was held and the keypad is connected, apply the matrix once to release those bits. Then I swap the wiring, reset the matrix's drive memory, and rebind. An unchanged wiring returns early. The missing-register log now lists the needed ports in sorted order, built from the wiring. The guards compare against `kLines` and the wiring's port count. Settings storage also needs a keypad entry for the wiring check and the column and row pin lists.

The test should open the dialog and check its starting state: it opens on the fixed wiring with the combos disabled and showing PD7 and PB3. It should then pick a duplicate pin and confirm the refusal message "PA1 is both column 1 and row 3.". After fixing the duplicate, it should check `describe()`. Then it should run a row scan and a column scan on ports A and C, confirming that PIND and PINB stay untouched and that releasing the key clears the bit.